The test for an adapter pulled in the middle of a download is timing-dependent. It starts a long job, waits until a few requests have reached the simulated station, and then makes the station vanish from the test thread. Where the job actually fails therefore depends on how busy the machine is. As a result the test can only check loose bounds on the failing line and the request count. I want the station to disappear at one fixed point in the download, so the test can pin down the exact line, the request count and what was stored.

Today the test queues 400 windows, calls StartFile, waits up to 20s for three requests and then calls station().Vanish(). The worker keeps sending while the test thread is woken, so the window it is on when the line dies is not fixed. That is why the assertions only say the index is at least 3 and below the window count, and that fewer requests arrived than there are windows. The 400 windows exist only to make sure the job is still running when the vanish lands. The real problem is the race between two threads, and waiting longer or adding windows would not remove it.

The cure is to let the station itself close the line at a chosen request. I'll give the fault config a count, set to 3 here. With it, the station vanishes when request N + 1 since the last ClearLog comes in, before it answers. The test then runs the job synchronously through FileJob and checks that station().Vanished() holds. Because the trigger is in the station's own request handling, no thread timing enters. Twenty windows are plenty now that nothing has to outrun anything.

Knowing the exact point means the expectations can be exact. A window's block goes out only when the next window's record is read. So the fourth block leaves with the fifth record, and the error, which counts records from 0, names line 4. The error head must therefore be the file, the line prefix, "4" and the index separator. The reason after it may still be either the write or the read failure, because the line can drop on either side of the exchange. Exactly four requests reach the station. The first three blocks hold their bytes 0, 1 and 2. The fourth address still reads 0xFF, probably the station's blank memory, since that request was never answered or stored.

Everything else stays as it is: done is never reported, the last report is the interruption, the lock is free, and the later dead-port part of the test is unchanged. The fault knob's counting from ClearLog matters here, because the test checks the request log size right after the job.